The program's own records, such as the deploy cache and its journal, live in the application directory, but the gate only accepts them inside the workspace root. When the application directory sits elsewhere or is reached through a link, those records cannot be written.

They should resolve beneath the application directory, wherever its links lead. A missing application directory should fail plainly. Callers also need to tell a gate refusal apart from other errors even after context has been wrapped around it. And the sources should be known before a deploy starts removing anything.

Right now `Bounds` has `root` but no `own_root`. `anchor_of` tries every origin against `root` and its real path. For `Origin::own` it builds the anchor on `root_` and passes `origin != Origin::own` as the last flag. So a record in an application directory outside the workspace is refused as lying outside it. I'll add `own_root` to `Bounds`. When it is empty, `own_real_` and `own_` are simply the root's, so existing setups behave as before. Otherwise the constructor normalizes it, resolves its links and opens it. If that fails, `own_` stays null rather than the constructor throwing, since without the folder there are no records to change. `anchor_of` then fails an own path with "no such file" at use. An own path must lie strictly below either the given or the real own root, or it is refused as outside the application directory. User paths keep their own rule, and the outside-the-workspace refusal now names `Origin::outside` directly, which means the same thing once own is handled first.

Staged writes and the gitignore helpers now go through the gate and wrap failures with context. So I'll add `refusal_in`, which walks nested exceptions with `rethrow_if_nested` and returns the `Refused` it finds, or null. I'll also add `survey_sources`, because `source_ids()` is computed lazily at the first change. A deploy that removes files first would otherwise probably survey after a source is already gone.

Tests should pin down the following. An own path beneath `own_root`, given directly or through a link, is accepted. One outside it, or equal to it, is refused. A missing `own_root` yields "no such file". An empty `own_root` keeps the root-based behavior. `refusal_in` finds a refusal two levels deep and returns null for unrelated errors.